The clock-link tests only ever exercise the QSerialPort-based serial facility. A build can instead drive the ports through its own POSIX descriptor, and that path gets no coverage: opening, errors, ports in use, answers, timeouts, losing the port and monitor-off are all unchecked there. Every existing case should run on each facility the build can use. A few things neither facility is checked for today also need tests: a sustained flood arriving whole and in order, a held port taking and reporting nothing, and the port's lock file naming this program while it is open and disappearing on close.

Today every test in this suite builds its port one way. Most cases use a default `ClockLink`, whose constructor creates a `QSerialFacility`, and `defaultPortNames` builds a `QSerialFacility` directly. The default constructor is about to return whatever `NewSystemSerialFacility()` gives. That means a QSerialPort build would never test the POSIX facility, and a POSIX build would quietly stop testing the QSerialPort one. I want each case to run on both facilities whenever the POSIX one is compiled in, not only on whichever one the build picks.

I could copy every test into a POSIX twin, but that doubles the file and the copies would drift apart. Qt Test already supports running a whole suite over a global column. So I'll add `initTestCase_data` with a `facility` column. It has a "qserialport" row always and a "posix" row under `STARTCLOCK_WITH_POSIX_PORT`. A small static `newFacility()` reads the column with `QFETCH_GLOBAL` and returns the matching facility. Every `ClockLink link;` becomes `ClockLink link(newFacility());`, so ownership passes to the link as before. `defaultPortNames` holds its facility in a `std::unique_ptr<SerialFacility>` and calls through the base interface. That only works if both facilities resolve names the same way, so the binding-to-device logic moves out of `QSerialFacility::deviceName` into a shared `PortDevice`. In `portHeldByAnotherProgram`, the other program stays a plain `QSerialPort`, because it stands for some outside program rather than the facility under test.

`openErrors` has a catch. As root, the NO_ACCESS rows re-run themselves as "nobody" by naming the row on a child process's command line. Under a global column, Qt names a row "global:local", so a bare data tag would select nothing or the wrong row. The unprivileged helper therefore gets an optional global tag it prefixes. This file passes the fetched facility through a new `RUN_ROW_UNPRIVILEGED_IF_ROOT_IN`, while the old macro keeps meaning "no global tag" for suites that have none.

I'm adding three cases. The first, `floodArrivesWhole`, writes roughly 10 MiB of START lines from a separate thread with no pause. It collects `chunkReceived` until the size matches, with a 60-second cap, and then compares byte for byte. This pins down that nothing is dropped or reordered when the buffer fills, which is where a hand-written read loop is most likely to slip. A scope guard joins the writer thread even if a check returns early.

The second, `holdTakesNothing`, holds reading, writes a line and waits briefly. It then checks `readyRead`: through QSerialPort a held port takes one byte and may report it once, so the limit there is one; on its own descriptor the limit is zero. After release, a single `readAll` must return the whole line, and a later byte must be reported and read again.

The third, `lockFileNamesTheHolder`, checks that while the link is open, `DeviceHolder` on the slave path returns the application name and pid in the "name (pid N)" form, and that it is empty after `close()`. For the POSIX facility to write the same lock file that `DeviceHolder` reads, the lock name and folder list have to come from one place. So I'll pull `SerialLockName` and `SerialLockFolders` out of the device-holder code rather than letting the new facility rebuild the "/LCK.." naming on its own. The remaining cases that run on fakes rather than a real pseudo-terminal probably need no facility at all; I'll check whether any of them still rely on the default constructor.